A lock on a file in the file system interface always waits until it can be taken. A caller that only wants to know whether another process already holds the lock, such as a second instance starting up, has no way to ask without blocking. That caller needs a way to try the lock and get an immediate answer, with "held elsewhere" not reported as an error.

Today `LinuxFileSystem::lock` checks `held_` for re-entrancy by path. Otherwise it opens the lock file and loops on `io_.flock(fd, LOCK_EX)` while errno is EINTR. On failure it calls `fail` and closes the descriptor. That flock blocks, so nothing can ask "is it free?" without waiting. I'll move the body into a private `acquire(path, wait)`. `lock` passes true and the new `tryLock` passes false, which adds LOCK_NB. Copying the body would duplicate the open, the depth bookkeeping and the close path.

In the non-blocking case, EWOULDBLOCK is the ordinary answer, so it must not go through `fail`. Other errno values still should, and the fd is still closed with nothing returned. Re-entrancy within this process still succeeds, because the `held_` check comes first. The FileSystem interface and the fake need the method too. Tests should pin that a held lock yields nothing without a failure report, and that a free or re-entered one succeeds.